The interop suite does not yet cover three places where this archiver and common peers (unzip, 7z, Python's zipfile, Info-ZIP zip) can disagree. The first is entry names with characters that code page 852 lacks, such as "€", "–" and "’". The second is the 65535-entry ceiling, since Zip64 is not supported. The third is passwords: those a Windows peer wrote in cp1250, cp852 or UTF-8, and those longer than 81 characters. I want tests showing that every installed peer and the component agree on names, entry counts and passwords, because any mismatch leaves users with garbled names or archives that won't open.

The interop tests already check that a current Unicode path field is read. Nothing pins down what we write for a name that cp852 cannot hold, and the peers disagree on how they read such a name. Unzip treats an MS-DOS entry's name as OEM text even when bit 11 is set, so it needs the Unicode path field. Python trusts bit 11 and ignores the field. The name test therefore adds "Cijena €.txt" and "a–b’c.txt" and checks, for each entry, that `kFlagUtf8` is set and that `ExtraData` equals `ziplib_names::UnicodePathField(name, name)`. It then checks the names through several routes: `unzip -Z1` and `unzip -l` (the name after three spaces), `7z l` (the name after two spaces), all under a UTF-8 locale, and a Python `namelist()`. Finally `ListAndExtract` checks the extracted contents. Checking only that the component reads its own archive back would miss unzip's OEM reading, so the real peers have to run.

Without Zip64 the hard cap is 65535 entries. I want the writer and the reader held to the same number. The test makes 65535 empty files named with `snprintf` as five-digit numbers, which is why `<cstdio>` comes in. It adds them with `SetRootDir` and a "*.txt" spec, then expects `ProcessedCount` and `Count` of 65535 and the last entry to be "65534.txt". Python must count 65535 and `unzip -tq` must pass. A fresh archiver reopening the file stands in for a new run, so I also check `ErrCode` 0 and `Count` 65535 there.

Adding one more file must fail with `ZIPERR_TOO_LARGE` and the message "More than 65535 entries (Zip64 is not supported)", with `ProcessedCount` 0. The archive's bytes must also be identical to before, which is the real point: the refusal comes before anything is written. The error code needs `zip/ziplib_errors.h`.

Passwords are the third gap. Traditional encryption keys on bytes, so a peer on Windows may have fed cp1250 or cp852 bytes to the key, not UTF-8. For each of cp1250, cp852 and utf-8, a small Python script encodes "Šifra čćžšđ" in that codec and passes the bytes to `zip -P`. The same text typed here must open the archive both ways: through `SetPassword`, and through an `OnPasswordError` handler that supplies the answer. The accent-stripped "Sifra cczsd" must not open it, so a test that passes everything cannot hide a broken key.

For length, I pin a single 81-character limit that holds for writing and reading alike. We write with an 82-character password made of 41 'a' and 41 'b'. That archive must open here with all 82 characters and with just the first 81. `unzip -P` must succeed with the 81 and fail with the 82, which shows we keyed on the first 81. Python has no byte limit here and zip writes whatever it gets, so an archive that zip wrote with all 82 characters must not open for us. The extraction helper needs a fresh output directory each call; it uses an `outs_` counter, and I have to make sure the fixture has one.

The whole password test skips when zip, unzip or python3 is missing. The other two tests run each peer check only when that tool is present. The 65535-file test is slow but has no cheaper honest form.